The command bar gets its standard pictures by asking the style. That looks each one up in the desktop's icon theme, which slows start-up before the main window can appear. It also shows pictures that differ from desktop to desktop and from the manual's. The buttons should show Qt's own pictures on every desktop and start faster.

Each command bar button gets its picture from style()->standardIcon(icon), and ToolbarIcon::sized scales that to the bar's 24×24 icon size. The cost is in standardIcon: it first asks the desktop's icon theme, which reads the theme's folders at start-up. Where a theme exists, the result is that theme's picture, not the one Qt ships. I want the button lambda to go through a ToolbarIcon::standard(which, style, size) helper. It reads Qt's bundled file for a pixmap directly when there is one and falls back to the passed style for the rest. The lambda keeps its name, caption and tooltip handling, and the call changes only where the picture comes from.

The risk is mapping a StandardPixmap to the wrong file, which would put another picture on a button. A test should loop over every standard pixmap with the icon theme set to a name that does not exist. For each pixmap the style draws, it should compare our image at 24×24 and scale 1.0 with the style's sized one, and it should require more than 20 matches.